Scheduled backups follow the wall clock minute by minute and go wrong when the clock changes. A set can run twice when an hour repeats, or never when an hour is skipped. Each scheduled occurrence should run exactly once. Malformed stored times, such as "8:30", should never be due or counted in the countdown, rather than being half-read.

Right now the backup thread asks the scheduler for the names of sets whose day and time match the current local minute. After running them, it rests for `restTicks` so it does not catch the same minute again, because the due test stays true for that whole minute. That guard knows nothing about clock changes. When an hour repeats, the same local minute comes round again and the set runs a second time. When an hour is skipped, the minute may never occur at all. The time parsing is also lenient: it reads leading digits, so broken times point somewhere arbitrary.

So `CollectDueSets` and `UpdateStatusText` should take the clock and a record of the last runs. `CollectDueSets` should return, for each set, the name and the exact local minute it is due for. The thread records that minute in `lastRuns` before starting the set. Once an occurrence is recorded, it is not due again. I keep `lastRuns` only in the thread rather than persisting it. A restart therefore forgets it, and a run started by hand does not count. I keep the rest after runs so the status holds its due-now text through it.

Tests should pin down several things:
- An hour that repeats does not run a set twice.
- A time that the clock jump skips probably still runs once.
- Invalid times are never due.
- Countdowns stay below `kNoActiveSetAbove`, even with a week plus the extra hour.
- The old exact-compare tests for `IsDueToday` and `IsDueNow` go away.